When an editor's Apply produces a system that cannot be calculated, the document is still replaced. The change lands in the undo history, the document is marked changed, and the views fall back to the system view. The user then has to undo a change that never worked. A change whose sweep fails or is stopped should not be applied at all: the editor stays open with the user's edits, and the main window, history and caption stay as they were.

Right now ApplyDocument pushes a ReplaceDocumentCommand straight away. ShowDocument then runs the usual refresh, which calls Refresh on the document that is already current. By the time the sweep fails or the user stops it, the step is already in the history. The caption shows the change, and for a fresh document the views drop to the system view. The cause is the ordering: the new document is computed only after it has become current. I will compute `next` first, through ComputeResults, while it is still aside. It reports a failure to the user itself and returns false for a stopped sweep without a message. If it fails, ApplyDocument returns false and pushes nothing. The computation runs under a CommandMessages scope so that a flood of one message does not turn into several boxes.

Because the results now arrive with the document, the first application in ShowDocument only needs to set ResultsAvailable and call ShowResults. Undo and redo still go through the existing path. For the element editor, the selection reset done for a structure change has to happen without disturbing the selection in force. So I take the reset selection from `next`, restore the previous one, pass the reset one explicitly, and keep the dialog open when ApplyDocument answers false. A test should pin down that a failing sweep leaves the history count, the clean state, the current document and the shown selection unchanged. It should also check that a successful apply shows results without recomputing.